The screenshot test for the designed form with a doubtful Whetstone figure fakes the run: its clock jumps 80 ms at once while no real time passes. Whether the figure is then marked doubtful probably depends on more than that fake clock, so the screenshot may not show the mark reliably. The captured form should always show a genuinely doubtful figure.

In `formWithADoubtfulFigure` the tick source given to `form->WHETSTONE()` returns 0.0 on its first read and 80000.0 on every read after. The clock claims 80 ms went by, but the run really finishes at once. The doubt is probably judged by comparing that span with the processor time the process received, and perhaps with other measured time as well. So the faked jump may not match what the rest of the measurement sees, and on some platforms, Windows for one, process time is counted coarsely.

Rather than fake more numbers, I will make the run really behave the way the comment describes. The first read sleeps 80 ms with `QThread::msleep` and then returns 0.0. Later reads still return 80000.0 at once. Real time now passes while the process sits idle and uses almost no processor, as if another program had it. Only the first read may sleep, or the screenshot run gets slow. This needs the `QThread` include and a reworded comment. The test should still pin that, after the three buttons, the saved form shows the Whetstone figure marked doubtful.